The window-state filter passes every _NET_WM_STATE change to its callback along with the raw window id, and the main window has to work out whether that id is its own. The filter should report held-maximised directions only for the one window it watches, so callers just receive the directions.

Today WindowStateFilter takes a HeldNews callback that is called with the window id and the held directions for every property notify on the state atom. MainWindow::StateHeld then compares that id with internalWinId() before it calls placement_.Held. Every owner of the filter has to repeat that comparison, and the filter calls HeldDirections, which queries the window manager, even for windows nobody asked about. I want the filter to know which window matters. It takes a watched function that returns the id of that window and a held callback that receives only the orientations. MainWindow can then pass placement_.Held directly, and StateHeld goes away.

I ask for the id through a function instead of storing a number. stateFilter_ is built as a member, before the native window exists, and internalWinId() can change if the window is recreated. A stored id would go stale. The header says watched returns 0 while there is no window. The comparison is made first, so for any other window no query happens.

A deletion still reports no held directions. The rewrite of deletion to a new value still happens for every window, because Qt needs it regardless. Since the constructor takes both callbacks, held is no longer checked for being empty. Its callers need a look for that.

A test should show that events for an unwatched window reach neither callback nor query, that events for the watched window report the correct orientations, and that a deleted property reports empty orientations.